The point-in-hull pre-check for trilinear hexahedra does more work than it needs to. Each strict query recomputes the hexahedron reach from the strict tolerance, even though that value never changes for the object's lifetime. Each query also builds a full six-value hull before testing the point, when most points can be rejected on the first axis. This check sits on a hot path, so the wasted work adds up. Accept/reject results must stay exactly the same.

Today `MayAccept` handles trilinear hexahedra and prisms in one branch. For a trilinear element it calls `ZORMtkHullIndex::Widen` with `HexReach(tol)` to fill a six-entry hull, then checks all three axes. `StrictHull` also calls `HexReach(strict_)` on every call for a trilinear element. `strict_` is fixed at construction, so I compute its reach once in the constructor's initializer list and store it in a new member `strictHexReach_`, declared after `boxMargin_`. In `MayAccept` I use the stored value when `tol == strict_` and otherwise still call `HexReach(tol)`, so relaxed or other tolerances behave as before. The header must declare the member.

For the early exit, I add `WidenedHolds` to the hull index. It widens one axis at a time and returns false at the first axis the point falls outside. `Widen` and `WidenedHolds` both go through a private `WidenAxis`, so the slack formula, reach times extent plus `1e-9 * box[6]`, exists in one place and cannot drift. I could have inlined the check in `MayAccept`, but then the slack formula would live in two places. Prisms keep the existing path through `PrismHull` and the loop over the hull array, and the kept-prism-hull shortcut still runs first.

Boundary handling must not change. The point is rejected only on strict less-than or greater-than, so a point exactly on the widened face still passes. A test should compare `MayAccept` for trilinear elements against the old `Widen`-plus-compare result at both strict and relaxed tolerances. It should include points exactly on the faces and points outside on only one axis. It should also confirm `StrictHull` output is unchanged.